TextDecoder::Convert does extra work on its fast path. After a successful short UTF-8 decode it still searches the result for a zero code unit, even though the input was already cut at the first zero byte. That path should return directly, with no change in output for any input.

Convert trims the input at the first zero byte and returns empty if nothing remains. For any code page other than kCodePage1251 it tries DecodeShortUtf8, and it falls back to platform::DecodeBytes when that fails or when the code page is 1251. In every case it then looks for u'\0' in the result and truncates there. On the UTF-8 path that scan can probably never match. The bytes hold no zero, and a well-formed UTF-8 decode can only yield a zero unit from a zero byte. That holds as long as DecodeShortUtf8 rejects overlong encodings, which I still need to check.

My plan is to return the UTF-8 result directly and keep the truncation only after DecodeBytes. Some code pages in the platform decoder might map a nonzero byte to U+0000, so I don't trust that path in the same way. I'll add a comment stating the invariant. Tests should confirm that embedded zeros still cut the string, that UTF-8 input decodes unchanged, and that 1251 input still goes through DecodeBytes.